Listing the stored VPN configurations fails outright when the store cannot be written, for example on a full disk. Before it reads, the listing moves the runtime folder's store into the settings store and adds any running tunnels the store lacks, and a failed write there makes the whole listing throw. The user then sees no configurations at all, not even a running tunnel they need to end. A listing should still show everything it can read, with the same order and contents a successful write would give, and retry the writes on a later listing. The first such failure should be logged and surfaced once in the client's error banner.

Today `loadAll` does three things in a row. If `m_takesInRuntimeStore` is set, it calls `takeInRuntimeStore`, which ends in `m_store.moveEntriesFrom(runtimeStore)`. Then it calls `m_store.adoptMissing(running::serving())`. Last, it lists `m_store.readAll()`. The move and the adoption both write the store, and any `VpnError` from them leaves the coroutine. One failed write therefore turns into "no configurations". That is the worst outcome when a tunnel is running, because the list is where the user ends it. The writes only keep the store whole; the listing should not depend on them.

I will split reading from writing and build the list in a new `listStored`. `takeInRuntimeStore` will return a list. On success it returns nothing extra, since the moved entries are now in the store. If the move throws, it reports the problem and returns the runtime store's own `readAll`, or nothing if that read fails too. So the entries are listed from where they still are, and the next listing tries the move again.

I will also read the own store defensively. If it cannot be read but there are running or carried entries, I report the problem and go on with an empty own list. If there is nothing else to show, I rethrow as before, so a plain unreadable store still fails.

The listed order has to match what the store would hold after every write succeeded: adopted tunnels first, then moved entries, then the store's own. Moved entries replace own ones with the same identifier. "Adopted" means running configurations whose identifiers are in neither carried nor own. I collect those with a `QSet<QUuid>`. I then run one more first-wins pass over adopted, carried and own, so a carried entry hides an own one with the same identifier. After the list is built, I try `adoptMissing(adopted)` and report its failure rather than throwing. I pass the computed adopted list instead of all of `running::serving()`; that should be equivalent, since `adoptMissing` probably skips identifiers that are already stored, though I still need to check that.

Reporting goes through `tellListingProblem`. It logs with `qWarning` and fires at most once per object, guarded by a flag that `std::exchange` sets. Listings may happen before anyone installs a handler, so a problem with no handler is kept in an optional. `setListingProblemHandler` then delivers it and clears it. The `Preferences` interface gets a virtual with an empty default, so stores that never write on a listing need nothing. The client view model installs a handler that queues onto the application object, checks a `QPointer` to itself, and sets the banner from `unsavedVpnConfigurationMessage`. Queuing matters because the call can arrive from inside a listing coroutine.

The test should cap the file size so the move into the default store fails, with one own entry and one runtime entry. Two listings under the cap should both give the moved entry then the own one. The handler should fire once, and its text should name the default store path and the write error. The default store should still hold only the own entry. Once the cap is lifted, another listing should give the same order, write both entries into the store, and remove the runtime store, with no second report.